Each start of the terminal opens a single fresh shell. The tabs, pane splits, working directories and zoom from the last run are lost, so after every restart users have to rebuild their layout by hand. The terminal should bring back the previous session's tabs, with their panes and the directories their shells were in, whenever nothing on the command line asks for a particular first tab. The tab bar should also match the number of tabs that come back. A start that fails should not overwrite what was saved from the last good run.

Today the window is built in a fixed order. The notebook is packed, then the first tab is added: the command-line one if `mainwindow_first_tab` names a command, directory or name, otherwise a plain shell. After that, tab visibility is set, the hotkey thread starts, and only the terminal at index 0 is realized, so its fonts load after the key is grabbed. Nothing is ever saved, and nothing but that one tab exists at start.

I want restoring to happen in the slot where the first tab is added now. If the session comes back, the default shell tab is skipped. An explicit command-line tab still gets added on top, because the user asked for it and it must start or the run ends. So `mainwindow_add_first_tab` takes a flag saying whether anything was restored. The restore has to run before the window is shown and before tab visibility is decided. The current check `settings_get_showtab() != SHOWTAB_ALWAYS` hides the tabs for every non-always mode, which assumed a single tab. With restored tabs, I hide only for NEVER, or for ONE when `tab_count` is below 2.

Realizing only terminal 0 is no longer enough. Every restored tab may hold several panes, all made before the window was realized, and the terminal library only releases a terminal once it has been unrealized. So I walk every page with `panes_terminals` and realize them all.

Writing the session has to wait until the start has really gone through, which means after the hotkey is ours. Otherwise a second instance that fails to grab the key would clobber the saved file, so `session_start` goes right after realization. From then on, changes call `session_changed`: page reordering here, and focus changes in the panes code. Probably tab adds, closes and zoom changes need it too, and that still needs a look.

Elsewhere, splits have to accept a directory so each restored pane's shell starts where it was. When a layout is rebuilt, the second part of a split takes its directory from the first leaf after the first subtree. Zoom has to be set to an absolute size and read back, so it can be saved and reapplied. Tests should pin down several things. A saved multi-pane, multi-tab session comes back with its tree and directories. A command-line tab still opens alongside restored ones. SHOWTAB_ONE shows the bar when two tabs come back. A start that loses the key leaves the file untouched. The shared helpers for typing into a terminal and reading a shell's cwd move out of the panes tests so the session tests can use them.